When I open a rich text file but leave the file-type choice on "Text Files", the editor shows the raw RTF markup instead of the words. Picking the wrong entry for a DOCX or PDF, for example choosing "Word Document" for a PDF, shows unreadable bytes. A document should be read by what it actually contains, whichever entry was chosen, so users see its text and not its encoding.

Right now `readAs` dispatches only on the chosen entry. With `TextFilesEntry` or `AllFilesEntry` it reads the file as plain text, so an RTF comes through as its markup. The test pins exactly that: a row expects `QString::fromLatin1(rtf)` back. The entry is a hint about the format, but the file's content is more reliable. So before the switch, for entries from `TextFilesEntry` up to `AllFilesEntry` except `RichTextEntry`, I'll ask `platform::documentKindOfFile` what the file really is. If it is rich text, PDF, Office Open XML, OpenDocument or EPUB, I'll hand it to `platform::readDocument`. `RichTextEntry` keeps its own path, and plain files and an unrecognised or failed kind still go through the existing switch. I'm checking content rather than the extension, because a user may rename files, and the extension is what the chosen filter already guessed.

In the test, the RTF-as-Text row changes to expect "Bold words\nnext". I'll add a DOCX read under Text Files and a PDF saved as `.doc` read under Word Document, both compared with `expectedText("sample")`. The document readers lay out lists, paragraphs and chapters differently, so I'll compare the box text and the expected text after `simplified()`. That checks the words without depending on line-break details.